When a report bitmap is read back from its stream, every picture is drawn onto a screen-sized bitmap through a device, even one shown at its own size. That is slow and needs a device. Bitmaps at their natural size should be decoded directly, with exactly the pixels a device draw would give.

The report bitmap class keeps the parsed DIB in FDib and the image bytes in FImage. From outside, though, only sizes, the palette and drawing are reachable. BitmapFromStream therefore creates a screen DC, makes a bitmap of the device size and draws into it. To decode without a device, that code needs the parsed header and the pixel bytes. I'll add an Info() accessor that returns FDib.Info, and a Bits() accessor that returns a read-only span built with FDib.Bits(FImage), so no copy is made. I'm adding accessors rather than moving the decoding into the class, which keeps the class a plain holder and lets callers choose how to decode.

The device path still has to serve a few cases. One is when the device size differs from the natural size, because then scaling happens. Another is plain 32-bit BI_RGB, where the file's fourth byte is drawn as it stands. Apart from those, a picture that fails to decode should give an empty bitmap of the right size, as drawing nothing would. The test should build RLE8 bitmaps with holes and truncated ones, 1-bit bottom-up, 24-bit top-down, core-header 4-bit and 32-bit with zero alpha. In each case it should check that the decoded result matches a draw on white.